The test helper that drives the Sorvanto phone as a separate process declares `seed`, `start`, `launch` and the private `windows` in its header, but their bodies are not there. Every test that uses the helper therefore depends on a separate implementation being built alongside it. The helper should be usable from its header alone, like the other test helpers that now carry their bodies inline, so that a test can include it and work. Its behaviour must stay the same: creating and seeding the database, launching offscreen or on a display, and finding the main window.

The header gives the phone helper four declared-only members. `seed` writes settings columns into the database row, `start` waits for the main window on a display, `launch` starts the process with no waiting, and `windows` lists this process's visible windows that match a title. The comments already describe what each should do, but the code lives outside the header. The neighbouring helpers, the SIP test server and the kamailio wrapper, are becoming header-only, and the phone test now defines its own helpers inline. I want this one to match, so that no test target needs an extra source just for it.

For `seed`, a database that does not yet exist needs a first start. I launch offscreen and wait up to 15000 ms until the file exists, `sqlite_master` lists `historybox`, and `settings` holds exactly one row. Then I stop the process whether or not the wait succeeded, so no orphan is left behind. After that I write each setting with `UPDATE settings SET <column> = ? WHERE id = 1`. The value is bound, but the column name has to go into the text, because a placeholder cannot name a column. The keys come from the tests' own maps. Reading and writing the database needs `SqlPeek`, so I include `sqlpeek.h`. A failed update reports which key it could not set.

`launch` creates a `tmp` directory under the run directory and records the display. It builds the environment from the system one, with `XDG_DATA_HOME` pointed at the run's data path and `TMPDIR` at its tmp path. `QT_QPA_PLATFORM` is `offscreen` when the display is empty and `xcb` otherwise, and `DISPLAY` is set to the given value. It then hands over to `PeerProcess::launch` with no arguments. `start` clears any remembered main window, launches, and searches for up to 20000 ms for a title matching `^Sorvanto - [^ ]*$`. This relies on the main window's title having no blank after the user, while the other windows' titles have one. If nothing appears, it stops the process and fails with the last 3000 characters of the log, which is what makes a CI failure readable.

`windows` runs xdotool `search --onlyvisible --all --pid <pid> --name <name>` and splits the output into non-empty lines. `--all` matters because otherwise xdotool accepts a window that meets any one of the conditions. I still need to check that `QDir`, `QFile` and `QProcessEnvironment` reach this header through its includes, probably via `peerprocess.h`.

Tests should pin down three things. Seeding a fresh directory yields a database whose settings row carries the given values. `start` returns only once the main window exists and leaves no process behind on timeout. The existing phone tests that call `startPhone` keep passing unchanged.